The quest hook record mixes the game's real links to flight and the walking world with a test-only listener for offered events, and every caller repeats its own null check and default. The record should hold only what the loops fill in. The test event tap should live on its own, and hook calls should follow one shared rule for entries nobody filled.

Today QuestHookRecord carries EventOffered next to the real callbacks, and Dispatch calls it when it is set. The results test fixture sets QuestHooks.EventOffered in SetUp to collect every offered event into Heard. Its TearDown restores QuestHooks from SavedHooks, and that restore also cleared the listener. I am moving the tap out to a free function pointer, QuestEventTraceHook, which Dispatch calls instead. The record then only describes what the loops install. The other call sites go through CALL_HOOK from platform/hooks.h, so the defaults live in one place.

For this fixture, SetUp sets QuestEventTraceHook to the same lambda. Restoring SavedHooks no longer clears the tap, so TearDown must set QuestEventTraceHook back to nullptr itself. Otherwise a later test would push into Heard without asking for it. The dispatch and quest-item fixtures and the benchmark need the same switch. The tests should still show that Heard gets every event, nested ones included, in the order they are offered.